Refreshing the scene's layer order after a change to the layer group tree costs more than it should. In the common case the tree's list already matches the scene's layer vector entry for entry, yet the refresh still does a full membership check that builds a hashed set on every call. Tying a new layer to a fresh tree slot also reads text twice through separate adapters. I want the refresh to be cheap when nothing is out of order, with unchanged results otherwise. The benchmark scene should use real uuid group ids rather than short numbers, so its timings reflect real use.

Today update_layer_list builds the tree's layer list, takes the scene's layer vector and always calls holds_exactly first. That function compares counts and then fills a std::unordered_set with every layer pointer, erasing each list entry from it. The set allocates a node per layer on every refresh. Most refreshes happen after the scene has already moved its entries the same way the tree moved its slots, so the list and the vector agree position by position and the hashing is wasted work.

I plan to add an in_order check before holds_exactly: equal counts and the same pointer at every index, and if so return at once. It is a linear compare with no allocation, and a list that matches in order trivially holds exactly the same layers, so the membership check has nothing to add there. I still need to confirm that nothing after the membership check has to run on that path. The early return leaves layer_list_valid_ as it was, so if the later code resets it or updates indices that could be stale, the early path must do the same. For the cases that remain I will swap the unordered_set for the project's pointer set. Its take reports whether a pointer was present, and I test for size() being zero at the end. I should check how it handles a vector that holds the same pointer twice, so the result matches the old set for such input.

In tie_to_new_slot, two zv_read_wtext calls each build an adapter and a string. Instead I will use one std::wstring and one Tzv_std_wstring_adapter bound to it. The uuid goes into it and is passed to the layer, then the string is cleared before reading the layer's group id back. Clearing matters because a layer that writes nothing must leave the slot without an id, not with the uuid still in the buffer. It is also right whether the adapter assigns or appends.

In the benchmark, numeric and "load-" ids become uuid strings made through a small helper, so id comparisons have real length. Tests should cover four cases: an in-order list leaves the vector untouched, a permuted list is still reordered, and a list with a foreign or missing layer still clears layer_list_valid_. The fourth is that a new slot's id equals what the layer reports, and is empty when the layer reports nothing.